Whether an action runs in test mode (no real commands on the machine) is read from the PANEL_DRYRUN environment variable deep inside each action. Tests must set that variable around every call. Callers should pass the test-mode choice to each action explicitly, so behaviour is visible at the call site.

Today each action, such as javaRemoveAction, backupListAction, restoreAction, serviceAction or statusAction, probably looks up PANEL_DRYRUN on its own. That is why the tests wrap themselves in ScopedEnv guards for "0", "1" or unset. A test that forgets the guard depends on whatever the surrounding environment holds, and the same process cannot easily mix a dry call with a live one. I want the choice to be an explicit bool argument, placed right after the machine and before the JSON request. Every action then has a uniform signature, and the dispatcher reads the environment once and passes the value along.

I'm choosing a plain argument over a field on the machine object because the flag concerns the request, not the host. In this runtimes test the remove calls become live calls with false. The refusals still have to fail for an unknown major and for "../etc", and after a real removal opt/java/21 must be gone. The other test files drop their PANEL_DRYRUN guards and pass true or false instead. Any remaining callers of the actions still need a check.